The screenshot scenario that shows two titles crossfading no longer catches the moment when both play. The player now prepares the next title only ten seconds after the current one starts, so a 9-second first title ends before anything is ready. The scenario should again grab the picture while both titles play, so the crossfade view stays documented.

Right now the scenario adds "Leuchtturm" with a length of 9 s. The old comment assumes the second title fades in 5 s before the end, from 4 s on, and it grabs at 6500 ms, 500 ms for the PlayItemClick start plus 6 s. Because preparation of the next title now happens ten seconds after the current one starts, the fade can no longer begin at 4 s. The grab would show only one title, or the hand-over might not happen at all. I set the first song to 17 s, which is more than ten seconds. Preparation then lands at 10 s, the fade-in at 12 s (5 s before the end), and at 14 s both titles play. I move the grab to 14500 ms to keep the same 500 ms offset after the click, and I rewrite the comment to match.

I could instead shorten the preparation delay for tests. That would stop the screenshot from showing real behaviour, so I only change the song data and the timing. The takeover step after the grab stays the same. The 17 s length keeps about two seconds between the fade start and the grab. It also leaves about three seconds before the first title ends, so the screenshot lands reliably inside the overlap. If the ten-second delay ever changes, these numbers have to move with it.